The functions marked as part of the delete path with VMN_DELETE_PATH are formatted inconsistently. The marker sits at the start of the same line as the return type and name, so some signatures run well past the usual line width and their wrapped parameters no longer line up with anything. The include of the code-path header is also placed out of order in several files. I want every marked function to read the same way, with the marker on its own line just above the signature, and the includes sorted. The code's behaviour must not change.

Today each delete-path function starts with the marker, then the return type, then the name, all on one line: id_index_remove, col_index_remove_row, both ordered_index_remove overloads, and remove_row in this file. The same form appears on the B-tree cursor and delete helpers, the RowList and ColumnIndexMap removals, the executor's execute_delete, and the KeysCheck visitor members. Because the marker takes up room on the signature line, long signatures such as execute_delete and rows_by_id_index overflow. Their continuation lines were indented to match the opening parenthesis as if the marker were not on that line, so they sit oddly. The grep target of interest, the function name, also starts at a different column from one function to the next.

I will put the marker on a line of its own directly above each declaration and leave the signature line exactly as it was. This keeps the marker easy to find and keeps the signature clean. The marker is a prefix on the declaration, so a line break between it and the return type probably changes nothing in how the compiler reads it. For the templated member marked_leaf the marker comes after the template line. For the constructor KeysCheck it stays inside the class body. Both still need a check that they compile. In files that include the code-path header last, I will move it into sorted position. In execute_delete I will also add a short comment on why it asks for the delete-path code to be fetched up front.

Because nothing should change in behaviour, the existing tests are the check. The build must succeed, delete statements and index removals must behave exactly as before, and any formatter run over these files should leave them untouched afterwards.